Several games can share one data root, and so one analytics store. Each game reads back the records waiting there, sends them, and deletes each one by its row number once the service answers. SQLite gives a deleted row's number to the next row written. So a slow answer can delete another game's newer, unsent record. A delete must remove a row only if it is still the record that was sent. This must also hold for events written before events had their own identity. A store whose tables cannot be read because another program holds the file should report itself busy, so the write can be retried later.

Today `deleteSession` and `deleteEvent` take a bare `int64_t rowId`. They run `DELETE ... WHERE serial = ?` on that number alone. That is fine with one game on the file, but not on a shared data root. Suppose game B writes and sends its records. Game C starts, reads them, sends them and deletes them. Then game A stores its own records, and SQLite hands A the freed serials. When B's answers finally arrive, B deletes by serial and removes A's records, which were never sent. The serial alone does not say whose row it is.

The fix is to make the delete conditional on the record's identity as well as its number. Sessions already carry a `sid`, so the session delete becomes `serial = ? AND sid = ?`, with `session.sessionId()` bound. Events have a `rid`, but rows written before that column existed have it null. For those, the reader gives the event an identity made from its session id and serial. I match on `coalesce(rid, sid || '-' || serial) = ?2`, so a legacy row read back can still be deleted by the identity its reading made. I still need to confirm that the reading code builds exactly that `sid-serial` form. I use numbered parameters `?1` and `?2` to keep the binding plain.

I considered an alternative: stop row numbers being reused, for example with AUTOINCREMENT. That would mean migrating existing files' tables. Matching on identity needs no schema change and states the actual condition: delete this row only if it is still this record's row. So the signatures change to take `const TMSession&` and `const TMEvent&`, and the header comment says the row is deleted "if it is still the record's". The callers, probably the records' `deleteFromDatabase`, have to pass the record itself instead of its row id.

Edge cases matter here. If the row is already gone, or now holds another record, the delete touches nothing. I need to check what `written()` reports in that case. If it reports failure, a game whose record another game already deleted would keep retrying. The tests expect these deletes to succeed.

While I am here, I also rework how the store waits for other connections. The fixed `sqlite3_busy_timeout` of 500 ms moves into a shared helper, `waitForOtherConnections`. It takes the connection and the registered path, and it is now used by the set-aside code too. The wait stays brief, or none at all, because a record the store cannot take is stored later anyway. `busy()` also missed a case: a failed prepare, or a failed table creation, because another program holds the file. The tables are read first, so a held file keeps them out of reach. `statement()` and `ready()` now set `m_busy` from `held(code)`, and the header comment for `busy()` says this case is included.

The test should reproduce the three-game interleaving. B stores and sends, C deletes everything, and A writes under the freed numbers. The test should assert that the numbers really were reused, then that B's late deletes leave A's session and events intact. A second test should read a store made before events had an identity, delete one of its rows through the derived identity, and check that exactly one event remains.